Building RideHops takes longer and uses more memory than it should. The constructor walks every train's hops twice, once to count them and once to place them, and it keeps every hop of every train even though the trains of one line repeat the same hop between the same two stations again and again. Only afterwards does it reduce each station's list to one entry per station they come from, keeping the fewest minutes. I want the table built with one walk over the runs and without holding all those repeats. The result must stay exactly the same.

Right now the constructor calls forEachHop over the runs, skipping none of the unsteady ones beyond what unsteady_ already marks, and counts each hop into start_ by the station arrived at. It turns those counts into offsets, then calls forEachHop a second time and writes every hop as a Hop{from, minutes} into `all`. Only then does the per-station pass, using `seen`, make each station's entries unique by the station they come from. So `all` is as big as the raw number of hops. The reserve of total / 4 + 1 for hops_ is a guess at how much the repeats shrink.

I plan to walk the hops once and record them as edges, collapsing repeats as they arrive. Trains of a line come one after the other, so I keep, for each from station, the index of the last edge kept from it. If the new hop goes to the same station, I only lower that edge's minutes with std::min. Otherwise I append an edge and count it in start_. The fill step then reads from the edge list instead of a second forEachHop. A hash on (from, to) would catch every repeat, but it costs more than it saves. Repeats that are not consecutive still survive to the `seen` pass, which removes them there, so correctness does not depend on the collapse catching everything. Since total now counts only the edges kept, it is a fair upper bound, and hops_ can reserve total.

Edge cases to keep in mind: the sentinel for "no edge yet" is UINT32_MAX, so the edge count has to stay below that. The minutes kept must still be the least across every hop between the pair, including repeats that are collapsed. A test should build RideHops on a timetable where several runs of one line repeat a hop with differing minutes, and where a train alternates between destinations. For every station, it should check the same set of stations they come from, with the same fewest minutes, as a brute-force minimum over all hops.